Files the program creates for itself are being changed to refuse symbolic links planted in their place. The file a user names for a command's output through ut_run_to_file is different. It must keep working when it is /dev/null or a link the user made, with the output reaching the link's target.

The existing tests pin down two things. ut_run_to_file replaces an older, longer file, and it returns -1 when the directory does not exist. Neither touches devices or links. The data file, the transport log and the trace output file are now refusing planted links. That makes it easy to apply the same treatment to every output open, including this one, or to write the output to a fresh file and rename it over the name. For a path the user chose, both would be wrong. Writing to /dev/null must succeed and must leave the device node alone. A user's link must be followed, and the link must not be swapped for a regular file.

I want a test that fixes this boundary before any hardening reaches this path. "echo gone" to /dev/null must return 0. Then I make a target holding "old" and a link to it, and run "echo through" to the link. The target must read exactly "through\n". That proves the output went through the link and reached the target. A replace-by-rename approach would leave "old" in the target.